The macro editor has no guard against macros too big for it. A keyboard macro of 512 full-report frames decodes into over ten thousand key events. Opening one must not hang the page, and a recording fed by a fast or endless stream of reports must stop at what one macro can hold. The simulated keyboard needs to be able to produce both cases so that tests can cover them.

The simulator header declares keyboard configs and FirmwareState, which holds macroHeads and macroFrames. It also declares ReportChange, which carries a delay in ms and an 8-byte report. There is no helper that fills a macro slot. Every ReportChange is timed, so the simulator cannot send reports as fast as the tool reads them, and a flood test cannot be paced to the tool's queue. I am adding a `paced` flag to ReportChange, defaulting to false so existing timed changes behave as before. I am also declaring a generator for the worst-case macro: 512 frames, 1 ms apart, with all eight modifiers and six keys changing each frame, which decodes into 10,234 events. Finally I am declaring `setMacro`, which writes the frames into a slot, sets the used bit, the name and the count in the head, and returns false for a slot the keyboard does not have.

The source file needs the definitions. The control session gets "frames" and "full-macro" commands, and the keyboard's playback has to honour `paced`; that code still needs a look. Tests should pin down three things. Loading the full-report macro must be refused with exactly one box and nothing sent. A load of exactly 512 events must still draw. Recordings must stop at 512, including under a paced flood.